Opening the bill list gets slow once there are many bills. Before showing anything, the list reads every matching bill's number, ID and waiter into a full result set, just to sort the keys and estimate column widths. With a very large number of bills, this initial read is the part the user waits for. The list should open quickly even with that many bills. It must still sort by bill number when asked, otherwise by ID, and the bill-number and date columns must still get sensible widths.

Today `Rechnungsliste::lesen` asks the database for RegNr, ID and Mitarbeiter of every row matching the condition and gets them back as a `Datensatz`. It then walks that result. It tracks the smallest and largest non-null RegNr and fills `paare` with (RegNr or 0, ID). It also hands every distinct waiter name to `gestaltMerken` for the Mitarbeiter column, using a pointer comparison to skip repeats. After that it sorts the pairs and resets the model. Everything here is keyed on two integers, but each cell goes through a QVariant in a generic result set, and the waiter text comes along too. With a million bills, that materialisation dominates. Growing `paare` does not, since it is reserved once to the exact row count after the whole set is built.

I want the keys to stream straight from the query into the vector, with no result set in between. The database layer gets a way to run a query whose columns are all integers and call back once per row with a plain `qint64` array. I'll use that for "SELECT RegNr, ID ... WHERE" plus the condition. That reader probably has to be added next to the existing query functions. How it presents a NULL RegNr still needs a look. The old loop skipped nulls for the extremes, and the new callback folds `w[0]` in unconditionally. If a NULL comes through as 0, it could widen the RegNr column slightly.

I'm dropping the waiter from the key query. Collecting waiter names up front was the only reason to read text at all. The Mitarbeiter column can learn its width from the rows actually fetched, like the other columns do. The RegNr extremes and the fixed "00.00.0000" date shape remain cheap and useful, so I keep them. I move them to after `beginResetModel`, next to the rest of the state the reset rebuilds. `m_gestalten` and `m_gestaltenGemeldet` are still cleared before the read.

Reallocating the vector while a million pairs stream in costs real time. Before the keyed query I ask for max(ID) and reserve that many slots. IDs probably grow with each bill, so this bounds the row count. Untouched reserved pages are never written, so over-reserving for a narrow filter costs address space, not memory. I clamp the value to between 0 and 1<<26. That keeps a nonsensical or huge ID from requesting a giant block, and turns an empty table's NULL, which reads as 0, into no reservation. The min and max start at the limits of `qint64`. That is fine because they are only used when `paare` is non-empty.

I considered keeping the `Datensatz` query and only reserving earlier. But the per-cell QVariant cost is the larger part, and the code already passes only numbers downstream, so a numeric reader fits better.

A test should check a few things. With `nachRegNr`, the order is by RegNr and then by ID. Without it, the order is by ID alone. An empty match records no widths and leaves the list empty. The RegNr column's recorded shapes are exactly the smallest and largest numbers in the match. The waiter column still gets a width once its rows are read. It would also help to include a filter that matches far fewer rows than max(ID), and a table with a NULL RegNr, to pin down whatever behaviour the new reader chooses.